When a body is held on a rail, nothing in the drawn world shows it. The body just sits or slides along a line that cannot be seen, so a player can't tell which way it can move or that it is fixed at all. I want each fixed node of a railed body to show a visible steel bar along the rail's direction, turned with the body and running to the edges of the 64 by 64 playfield. It should sit behind the bodies so they cover it. Bodies without a rail, and rails that never cross the playfield, should draw nothing.

Right now the world drawing goes through the bodies' polygons, the constraints and the optional fallback items. It never looks at a body type's rail setting, so `has_rail` and `rail_normal` have no effect on anything drawn. The rail is defined as a normal in the body's own frame. The bar has to go along the direction perpendicular to that normal, after it has been turned by the body's angle, and it has to pass through every node marked `fixed`. I compute the turned direction from `v_sincos(body.angle, ...)`, giving a unit direction `d` a quarter turn on from the turned normal.

To clip each line p + t·d to the playfield, I narrow the range of t one axis at a time. The slab for each axis, [0, 64], gives two values of t, and I use them to pull in lo and hi. If a direction component is close to zero, that axis puts no limit on t, but the node's coordinate on that axis must already lie inside [0, 64]. Otherwise the line never touches the field. If hi is not greater than lo there is no segment. A level rail lying entirely below y = 0 therefore gives nothing, which is the "misses the playfield" case.

I keep the geometry in a separate function, `body_rails`, that returns segments and does no drawing. That lets a test check it without a GL context, so I declare it in the internal world-draw header. Drawing happens in `draw_rails`, which is called before `batch.flush()` so the bodies paint over the bar. Each bar is two quads: a dark wide band and a lighter, narrower face just above it. They sit at depth around -4, between the backdrops at -9 and the bodies at -3 and above. Texturing is switched off only when there is at least one rail, and switched back on afterwards. I still need to check that restoring `GL_TEXTURE_2D` matches the state the batch expects.

The test builds a 4×2 box type with `set_motion` and places it at a chosen position and angle. For a level rail through the top-left corner, it checks that the segment runs from x 0 to x 64 at that corner's y, accepting either endpoint order. For a slanted rail, it checks that the line leaves through the left edge and the floor. For a quarter-turned body, it checks a vertical segment 64 long. It also checks that three cases give an empty result: no fixed node, no rail, and a rail outside the field.